The check command should only look at the soil pattern tables, but today it can modify files while resolving soil names. It must not write the tables, their lock file, or the pattern-added marker. That way a read-only check leaves the pattern data folder exactly as it found it.

PatternData holds the state the converter shares: the stale-cleanup flag, the mutable TableCache, and the warning and wait sinks. Nothing in it says whether the running command may write. So SoilPatternLookup::Map takes the table lock via LockTables the first time it is called with a non-blank name, and from there it can go on to add patterns. I will give PatternData a LooksOnly flag with a setter, defaulting to false, so every existing command keeps its behaviour.

In Map, when the flag is set, I will only search the soil table and then the extended table, copy the code from the row found, and return. That path takes no lock. A name found in neither table leaves the code unchanged. The check command still needs to turn the flag on; I have to confirm where it builds its PatternData. Tests should show that a check leaves no lock file, no marker, and unchanged tables, and that known names still resolve from either table.